In the keyboard's snippets panel, a part inside a row can carry the same accessibility identifier as a whole row. The shortcut badge is named "snippet-badge", and rows are named "snippet-" plus their shortcut. So a snippet whose shortcut is literally "badge" collides with every badge on screen. Looking it up, or tapping it by name, can land on a badge instead of the row. UI tests and assistive tooling can't reliably reach that snippet. Only rows should be named "snippet-…", so each row is found as itself and picking it works.

Right now SnippetsPanel names each row "snippet-" followed by the shortcut, as in "snippet-rlate". A snippet without a shortcut probably falls back to a short form of its id, as in "snippet-1B2C3D". The shortcut badge inside a row is named "snippet-badge". That puts a fixed word into the same namespace as user-chosen shortcuts. If someone saves a snippet with shortcut "badge", a search for "snippet-badge" meets the row and also a badge in every row that has one. Which one `find` or `tap` returns then depends on tree order. The row's name stops being a reliable handle.

Escaping user shortcuts or adding a suffix to row names would only move the problem. The clean rule is that the "snippet-" prefix belongs to rows alone. Parts inside a row get names outside that namespace, so I'll rename the badge "shortcut-badge". Its accessibility label, "Shortcut rlate", stays as it is, since that is what's read aloud. The clipboard panel probably has the same flaw: its pin, link line and picture cell are named "clip-pinned", "clip-link" and "clip-picture" beside rows named "clip-" plus an id prefix. They should move to neutral names in the same way, and their tests should look them up by the new names. Any other place that looks up the old badge name needs checking too.

The existing test now looks for "shortcut-badge". A new test builds a panel with a "badge" snippet and an "rlate" snippet. It walks the whole node tree and collects every identifier that starts with "snippet-". It expects exactly the two row names, in order, with nothing from inside the rows. It also taps "snippet-badge" and checks that the picked snippet is the first item's id. That proves the lookup resolves to the row and not to a badge.